The Screen wrapper exposes only a few terminal mode flags (alternate screen, cursor visibility, bracketed paste). Callers can't see the rest of the terminal's mode state, and they can't tell when the emulator meets an escape sequence it doesn't understand. Both are needed to diagnose and test applications properly.

Screen is a thin facade over impl_->term. Today it forwards alternate_screen(), cursor_visible() (inverted as hide_cursor) and bracketed_paste() one by one. Any other mode the terminal tracks is unreachable from outside. Adding one accessor per flag would keep growing the class. Instead I can return a const reference to the term's term::Modes struct, so every mode is visible at once. The existing single-flag getters stay as they are for convenience. I still need to check that term exposes modes() and that Screen's header declares it.

For unknown sequences, the term probably already supports an on_unknown hook. I'll accept a std::function taking a std::string_view and move it straight through, with no buffering in Screen. Callers should copy the view if they keep it. A test should feed a bogus escape sequence and assert the hook fires with its text. It should also toggle a mode, such as bracketed paste, and check that the matching field in modes() changes.